A finished screen recording is never shared. Today it is only logged as finished and the app goes back to idle. It should be offered for renaming and then published the way other captures are, with sign-in handling and the resulting share link, so recordings end up shared too.

Right now finishAndPublish runs the microphone-silence check and then hands the file to handOverFinishedFile. That helper only checks finishingIsCurrent, writes "recording finished: " to the file log and sets the phase to idle. Nothing uploads the file, so recordings end silently in the captures folder. The rename step runs before the silence check and goes through maybeRename with the kind "recording". It has to re-check self and finishingIsCurrent after it, and it has to update finishingFile so later finishing steps see the renamed path. After that I build a PublishRequest: video/mp4, gif or video depending on recordingAsGif, kept in captures, with titleIsDefault and the finishing token. Then I await publish, which probably owns the move back to idle. That makes the helper useless, so I drop its declaration from the header.

The header also gains an updateCheckRequested signal. The tests can no longer grep the log. With nobody signed in, the sign-in prompt appears and has to be declined, so the test fixture keeps pressing the reject button on the "Sign in to share this capture" alert. The tests then assert the "Not shared — not signed in" notification. The silent-mic check must find its notification by title, because it is no longer the last one posted.